Stopping an extraction takes far too long when the current page is a large image. The stop request is only noticed between pages, so a page holding several hundred megabytes of compressed samples finishes inflating and converting before the run ends. That can take seconds. A stop should take effect within a fraction of a second, even in the middle of such a page. The page that is abandoned should be reported as stopped, not as failed. It should leave no file behind, and pages already written should stay as they are.

Today `processPage` inflates each Flate page in full through `inflatePage`, which calls `inflateStream` with only the source, the output block and its room. After that it converts the whole sample buffer row by row with `prepareBitmap`. Neither step looks at the run's stop flags. For a 10000-by-10000 colour page that adds up to seconds of work the user cannot interrupt. The only places a stop can land are outside these two loops, so those two loops are where the checks need to go.

I'll pass `file.stops` down into `inflateStream` and `prepareBitmap`, and have each return its own stopped code (`inflateStopped`, `bitmapStopped`). Checking the flag on every zlib call or every row would cost more than it buys. So `inflateStream` polls once per 256 chunks, in both its feeding loop and its draining loop. `prepareBitmap` polls once per 64 rows. Both intervals are far below anything a person would notice. `inflateStream` takes the stops as a defaulted parameter, so other callers keep working unchanged. `inflatePage` just returns the code from `inflateStream`.

When either step reports a stop, `processPage` must not go through `loop.fail`, because that sets `pageFailed_` and would record the page as an error. I'll split `PageLoop::fail` into a new `report`, which settles pending files and records the outcome, and `fail`, which calls `report` and then marks the failure. A stopped page calls `report` with `PageStage::Stopped`. That returns before `loop.write`, so no file is written for it. I'm assuming the surrounding loop then sees the raised flag and ends the run with `extractionStopped`, but that still needs a look. For inflation, the stopped check has to come before the existing stage mapping. Otherwise `inflateStopped` would be misread as a generic inflate error.

`writeBmpFile` only bundled `prepareBitmap` and `writePreparedBitmap`, and production code no longer needs it. I'll drop it and give the tests their own helper, `testing::writeBitmapFile`. The test needs a small JPEG page followed by a 10000-square uniform page. A stopper thread waits until the first page is reported done, sleeps briefly, then requests a stop. The test then checks that the run returns `extractionStopped` within 250 ms, scaled by the sanitizer slowdown, and that the second outcome has stage `Stopped`. It also checks that only the PDF and the first page's JPEG are left in the folder.